The document list leaves users without feedback in three cases. When the context menu's open or open-folder command finds no program to handle the document or its folder, nothing happens. A document that is a folder shows an empty preview area. A picture that cannot be decoded shows a preview with no explanation. Each case should show a clear message so users know what went wrong.

Today `ShowContextMenu` calls `ShowFilesContextMenu` and ignores its result, starting with `Command` at 0. So when the chosen command fails, the user sees nothing. I'll start `Command` at -1 so "nothing chosen" can be told apart. I'll return when the menu call succeeds. On `dcOpen` or `dcOpenFolder` I'll report through a new `ReportNoOpener`, which shows an error via `FDialogs->ShowError` with the native path: the document itself for open, its `absolutePath` for open-folder. In `FFPreviewSpeedClick` a folder currently returns early together with the empty-path case. I'll split it out and call `ShowMessage` with a text naming the path.

For a broken picture the hex preview still appears, so the message can't replace it. I'll add `ShowNote`, a fixed-height label inserted at the top of the preview area's box layout, reusing `FMessage` and its object name so `PreviewMessage` and `FreePreview` keep working. Both labels get plain-text format, since paths may contain markup-like characters. The header comments need updating to match. Tests should cover a folder named like a PNG, a broken PNG (the PNG signature followed by junk bytes) that yields a hex preview plus a note, and the real context menu with no shell opener configured.